The chi-square test of the directed draw is wordier and more roundabout than it needs to be. Its opening comment takes five lines to say what it checks. The drawn hand's (length, points) per suit is worked out by a one-use helper, and that helper rebuilds a hand from the raw card bits instead of reading the figures the drawn card sets already give for the seat. I want the test shorter and more direct: a compact header, and the key read straight from the draw's own per-seat figures. It must test exactly the same distributions as before.

Today each drawn deal's key comes from `Figures`, which takes a `TCardSetHand` built from `Drawn(sets, c.Seat)`. For clubs through spades it packs the suit length shifted left by four, or'd with that suit's HCP, into one byte each, with clubs ending up highest. `Figures` has only this one caller, and it goes around the `TCardSets` object it has in hand. I can build the same key inline from `sets.SuitLength(c.Seat, suit)` and `sets.HCP(c.Seat, suit)`. That drops the helper and the detour through a hand, and it means the test checks the figures the draw itself reports for the seat.

The layout must stay exactly the same. The `expected` map filled by `combine` uses these keys, so does `ASSERT_TRUE(expected.contains(key))`, and `spadesLeft` reads the spade length back as `key >> 4 & 15` from the lowest byte. So I keep suits 1 to 4 in order, shifting by 8 each time. A length of at most 13 and a suit HCP of at most 10 both fit in four bits, so nothing collides. A short trailing comment on the key line can carry what the helper's comment said.

The header comment shrinks to three lines, no longer giving the level at which a fair draw fails, and covers every suit's (length, points) for the hand, the partner's spades being hypergeometric given the hand, and fixed-seed chi-square tests that are shown to refuse a biased draw. I also drop a stray blank line in `CheckCase`. `Drawn` stays, since other checks probably still use it. I still need to see whether `TCardSetHand` or its include is used anywhere else in the file before removing it. The existing biased and unbiased cases are the test: they should pass and fail just as they do now.